Several helpers are declared in public headers but used only inside their own source files: `series_op_text`, `pow10_by_squaring` and `sum_f64`. A grouped-frame rename helper, `shape_group_result`, also sits in a header and serves no real caller. The public API should expose only what callers need, so each helper either becomes file-local or goes away.

Today the series header declares `series_op_text` (returns "ADD", "SUB" and so on) and `pow10_by_squaring` (10^e, inverted for negative e, may be inf or 0). Both are probably used only by the series code, for its error prefixes and `round_column`. `sum_f64` is in the same position next to `sample_stddev_f64`. Because they have external linkage, every other file can see and depend on them, which makes them harder to change. I move each doc comment to its definition and mark the definition `static`, so behaviour stays exactly the same.

`shape_group_result`, the name-first/map-first renamer, seems to have only its own test as a caller. I delete the function, its declaration and the `<unordered_map>` include it needed, along with the RenamesByNameFirstMapFirst test. I still need to check that nothing else calls these helpers. The remaining tests for rounding, the series ops and their error messages should pass unchanged.